The sheet-job test for ten-up cards checks only where the cards land with no fine adjustment. Its comment says the adjustment is covered by the print command's test, but the sheet job itself never has its whole-millimetre X/Y offsets checked. We want this test to pin that a fine adjustment moves the printed cards by the right number of pixels on an A4 sheet at 600 dpi.

TenUpCardsLandWhereTheFormatSays renders ten cards onto an A4 ImageSheetTarget at 600 dpi. It checks the printed/total progress, and the comment above it hands responsibility for the fine adjustment to the print command's test. That leaves a gap. If the sheet job's adjustX/adjustY conversion were dropped or given the wrong sign, this suite would not catch it. I'd rather pin it here in pixels, since this is where the geometry is actually computed. So I'll set job.adjustX = -1 and job.adjustY = 1 after the existing assertions, render into a fresh target called moved, and require Result::Done.

I'll reuse the starts helper with isRed to sample row 290 horizontally and column 320 vertically. The expected card edges are 308 and 2458 across, and 284, 1583, 2882, 4181 and 5480 down. The down-steps are 1299 px apart, and those values pin both the direction and the mm-to-pixel rounding. The comment then only needs to point at PdfSheetsShareOnePicturePlacedExactly for the printable-area offset.